The configuration dialog has no working image list view. The slideshow's images cannot be seen, added, reordered or removed there. Confirming the dialog keeps the old list on purpose, because an empty view must not wipe out the user's images. Closing with Exit leaves the view's rows in place. The picture information readers are never created, so nothing can show image sizes. I want the list view working inside the configuration window: filled from the options on open, read back when the user confirms, and emptied on exit. A confirmed list, including one that was only reordered, must reach the running slideshow.

Right now CVLDlg builds only m_config. It chains only that object's message map. SizeConfigWindow creates only the config part. FillControls fills only the config controls. Several placeholders stand where the list should be: CreateImageInfoReaders is an empty comment, OnExit has a comment where the view should be emptied, and TakeValuesFromControls returns m_config.TakeValues() unchanged. There is a comment in TakeValuesFromControls saying the list stays until the view lands, so that no rows are never read as an empty list. The dialog also carries SaveImageListFile and LoadImageListFile, which wrap CImageFileList with a failure reporter that shows LangMessageBox.

I plan to add a CImageListCommands member, m_list, built from the dialog and the language manager in the same way as m_config. It gets chained into the message map so its commands reach it. CVLDlg takes on an IImageListHost interface. That interface needs LangMessageBox, which is now an override; ResetDisplayList, which passes through to the slideshow when one exists; and GetImageInfo. GetImageInfo sets width to 0 before asking the readers. That way a missing reader, or one that fails, reads as "no info" and not as stale values. The readers become a unique_ptr that CreateImageInfoReaders fills in.

Image list file saving and loading probably moves into the list commands object, since the host now supplies LangMessageBox. So I will remove the two file helpers and the ImageFileList include from the dialog. Before removing them I need to check that no caller of those helpers is left in the project.

As for lifecycle: SizeConfigWindow should set m_bConfigReady to false when the list fails to create, even if the config part succeeded. FillControls fills rows from m_options.m_images after the config controls. OnExit deletes all rows before hiding the config window. TakeValuesFromControls returns false early when the config values are refused. Otherwise it calls TakeRows, which I expect reports whether the list changed, and on a change it resets the display list. A pure reorder has to count as a change, because the slideshow should play the order the user confirmed. Without the reset, a slideshow that is already running would keep its old order. When no slideshow exists, the reset does nothing.

The window lookup is also worth fixing. Every message looks up its object, and under Wine GetPropA goes to the server. So CWindowBase keeps a mutex-guarded map from HWND to object in the process and keeps the property only as a mark. Detaching erases an entry only when it belongs to this object.

The test should host the config window and the list commands in IDD_VL_DIALOG with a fake host. It should check that rows fill from options and come back unchanged. It should check that a reorder or a drop triggers exactly one ResetDisplayList and a SetModified, and that an unchanged list triggers no reset. It should check that a dropped JPEG gets its size from the real readers, and that failures land in the recorded message keys and not in a blocking box.